The file-safety test suite should cover only how runs protect files on disk, such as a journal that is too large failing before any rename. Today it also carries a check that `tags` refuses a FIFO named like an MP3 without waiting on it. That check drags in the MP3 fixture and FIFO setup, which this suite should not need. The FIFO check should come out of this suite.

The suite currently has a test, AFifoNamedLikeAnMp3NeverMakesACommandWait, that makes a FIFO called x.mp3 with mkfifo and writes a real y.mp3 from kAudio plus RawBlock("Song"). It sets m_nTimeLimit to 10 and runs `tags` on both. It expects exit code 1, the message "tessel-cli: <fifo>: not a regular file", and the song's tag line on stdout. This test is probably the only reason the file includes sys/stat.h and mp3/Mp3Fixture.h. The remaining test, about a journal past the file-size limit, needs only the CLI fixture. So I delete the FIFO test and both includes, and keep cli/CliFixture.h.

I am choosing to delete the test rather than keep a slimmer version of it here. Before I do, I need to check that refusing a non-regular file without blocking is still pinned down somewhere else. The CLI tag-command tests or a fuzz target are the likely places, and both still need a look. If no other test checks that both the message and the time limit hold, then the check should move to one of those places rather than disappear.